Two GUI test classes, tst_Faults and tst_SharedFolder, each carry their own private copy of the same pointer-click helper. It computes a point from a window's geometry and drives xdotool to move there and click. The copies are already starting to differ in style and comments. The click logic should live once, next to the other window helpers the tests share, so every test clicks the same way.

Right now tst_Faults::click and tst_SharedFolder::click both do the same thing. Each takes m_x11->geometry(window).topLeft(), adds the offset, and runs xdotool with "mousemove x y click 1". Only tst_Faults documents why there is no --sync: the server handles the move before the click, and waiting for the move would hang when the pointer is already there. Keeping two copies risks one getting --sync or a different button. Since both already go through X11Windows for geometry, the natural home is a const click method on X11Windows. A new free helper file would just add another place that knows about windows.

X11Windows then needs programrun.h for runTool, since it no longer goes through each test's xdotool wrapper. I'll move the no-sync comment into the shared function and put the description of the test-extension pointer click, where the keyboard follows the pointer, on the header declaration. The callers become m_x11->click in replaceText, fire and fireHeardWhole. Their private declarations go away, and the xdotool wrappers stay for key and type. No new test is needed. The existing fault and shared-folder tests should still pass, which shows the clicks land on the same coordinates.